Two small helpers in the catalogue-scanning code don't follow the formatting used in the rest of the file. One packs a whole function body onto a single long line, and the other splits a short loop over two lines. Reformat them to the project's usual style so the file reads consistently. Behaviour must not change.

Right now isCatalogueName has its whole body on the same line as its signature, which pushes that line past what the formatter usually allows. Meanwhile the while loop in countCatalogueNames puts its one-statement body on a separate, unbraced line. Both look like leftovers from hand edits and don't match what the formatter would produce. The fix is purely about layout. I'll put the strncmp return in isCatalogueName onto its own line in a braced body. I'll pull the readdir loop in countCatalogueNames onto one line, since it fits comfortably there.

I'm not adding braces to the loop or restructuring either function. Doing so would go beyond what the formatter wants and would mix a style change with a logic change. The comparison against PREFIX_LEN, the counting through the bool-to-int add, and the -1 return when opendir fails all stay exactly as they are. I won't add a new test, because nothing observable changes. The existing counting tests should still pass unchanged, and a formatter check on this file should now report it clean.